The catalogue crawler is tied to the GUI's application state and to a message-box notifier. It reads the chosen category from the AppState and publishes its newest crawl there. It also shows the fixed Chinese messages itself: "choose a category first", "stopped" and "failed". As a result a console front end cannot reuse it without faking the window's state and message boxes, and it cannot report per-page progress or failure reasons. The crawler should only crawl and report what happened, page by page and at the end. Each front end should then word and show that outcome itself.

Right now CatalogueCrawler takes an AppState, a BookList and a Notifier. start() checks state_.listingTemplate(), shows kChooseCategoryFirst through the notifier when it is empty, and otherwise records the new handle with state_.setCrawlThread(). stop() fetches the handle back from state_.crawlThread(), shows kCrawlStopFailed when there is none, and after waitUntilNotCrawling shows either kCrawlStopped or kCrawlStopFailed. run() reads state_.categoryUrls() before every page. onFinished receives only the end kind and a row count. So the crawler's inputs and its user-facing texts all come from window objects. That is the obstacle for the command-line tool, which wants to drive a crawl and print its own output.

I'll cut both dependencies. The category becomes an injected callback, categoryUrls, in CrawlerOptions, called by start() and before each page on the crawl thread. The caller therefore has to make it thread-safe, and the header comment must say so. I considered passing a CategoryUrls snapshot at start(), but that would quietly drop the documented behaviour that a category chosen mid-crawl applies from the next page. The callback keeps that behaviour. The newest handle moves into the crawler as newest_, guarded by mutex_ and exposed through newestCrawl(), so nobody needs AppState to find it. Whether AppState's crawlThread slot still has other users needs a look.

The messages turn into return values and events. start() returns CrawlStart (started or noCategory). stop() returns CrawlStop, which separates notStopped (the wait of kStopWait ran out) from neverStarted. The old code collapsed both into the same "销毁线程未能成功！" text. A crawl that has already ended still counts as stopped. For progress, onPage gets a CrawlPageEvent after every page: the 1-based page number, rows appended, whether it loaded, and a UTF-8 failure reason. onFinished gets a CrawlResult with the end, the total rows, the pages read and the last failure. The CrawlEnd comments stop naming message texts and describe conditions instead. nothingFound now also covers a first page that could not be loaded. Both callbacks run on the crawl thread and may block, for example until a message box is closed, and stop() does not wait for them. That works because stop() only waits for the crawl to stop appending rows.

For edge cases, start() must treat a missing categoryUrls callback like an empty template, so a default-constructed options object never calls an empty std::function. run() calls options_.categoryUrls() without that check, but it is only reached once start() has seen the callback set. Taking newest_ under the mutex in stop() keeps it consistent with start(), which assigns it while holding the lock. The destructor still stops and joins every crawl, but it no longer needs AppState or Notifier to outlive it, only the book list.

Elsewhere, the window has to wire categoryUrls to its state and map each result to the old texts, probably through a shared helper like crawlEndMessage. The CLI drops its PrintingNotifier and constructs the crawler with just the book list and options. The tests construct the crawler the same way and reproduce the window's wiring so the closing messages can still be checked.

The tests should pin down that start() without a category returns noCategory, leaves newestCrawl() null and sends no request. Successful starts should return started. Page failures after retries should end as pageFailed, with earlier rows kept. An empty later page should give listingEnded with the right row count. stop() should return neverStarted before any crawl and stopped afterwards, including once the crawl has already ended. Page events should arrive in order, with failure reasons filled in only for pages that failed to load.